When the toy exits it switches Caps Lock off, whatever it was before the child started. A parent who had Caps Lock on loses it, and a Num Lock the child turned on stays on. When the toy ends, each lock key should be back as it was when the toy started: Caps Lock on if it was on then, Num Lock off if it was off then. This should hold whatever the child toggled during play. The end-to-end test for the parent's Shift, then X should prove this for both keys, not just for Caps Lock being off.

The X11 test's helper `capsLockOn` asks XKB for the core keyboard state and reports only whether `LockMask` is among `locked_mods`. `onlyAParentsShiftXQuits` turns Caps Lock on after the toy is active and then checks `!capsLockOn()` once the toy exits. That fits the old behaviour of "Caps Lock ends up off". It cannot tell that apart from "lock keys are restored", and it never looks at Num Lock. There is a further weakness: if `XkbGetState` fails, the helper returns false, so the final check passes on an error.

I am replacing the helper with `lockedModifiers`, which returns the whole locked mask. A comment notes that Caps Lock is `LockMask` and Num Lock is `Mod2Mask`. On failure it returns 0xffff, which never equals an expected mask, so a failed read cannot pass. The test becomes a round trip. First it presses Caps Lock before the toy starts and waits for exactly `LockMask`. Inside the toy it presses Caps Lock and then Num Lock and waits for exactly `Mod2Mask`, so the child has flipped both. After Shift, then X, it compares with `LockMask`, which is the state at the toy's start. Comparing whole masks also catches a stray Num Lock or a Caps Lock that was left off. Last, it presses Caps Lock again so the X server is left as the test found it. This assumes no lock was set when the test began; if Num Lock already was, the first comparison fails early, which is better than a confusing failure later.

The toy itself has to take a note of the locked modifiers when it starts and put back each one that differs when it exits. Until now it only cleared Caps Lock. That code lives elsewhere and still needs to be written or checked against this test. The comment above the test changes to describe restoring rather than clearing.